The flash commands check every range only against the 16 MiB that 3-byte addresses can reach, not against the chip actually attached. On a smaller chip, a read, write or erase past its end goes ahead, and the device most likely just wraps around. Some chips report no size in their JEDEC ID, so users need `--size` to state it. Writing or erasing such a chip without a known size should be refused. A chip still busy from an interrupted job makes the probe fail with a misleading message. A chip erase shows nothing while it runs. Each of these should behave sensibly.

Today `CheckRange` is a free function in the anonymous namespace. It refuses a range only when `address + length` passes `SpiFlash::kAddressLimit`, so it knows nothing about the chip itself. `Probe` reads the JEDEC ID and throws when all three bytes are zeros or all are ones, but it only returns the ID and keeps nothing of it once it has checked it. `FlashId::Size()` already turns a capacity code between 0x0F and 0x20 into `1 << code`, and nothing uses it to bound ranges. `EraseChip` sends the command and waits up to the longer of `m_busyLimitMs` and `kChipEraseLimitMs`, printing nothing while it waits.

The root cause is that `SpiFlash` has no size of its own. I want `Probe` to settle on one and store it in a new `m_size`. It comes from the ID when the ID gives one, otherwise from a size the caller passes. It is clamped to `kAddressLimit` because nothing past 3-byte reach can be addressed anyway. If the given size and the ID's size are both known and disagree, I fail rather than quietly picking one. That makes `CheckRange` a const member that bounds `end` by `m_size` when it is known and by `kAddressLimit` when it is not. I compute `end` in 64 bits with `uint64_t{address}`. Adding an `Access` argument lets reads of a chip of unknown size still go ahead within 16 MiB, while writes and erases are refused with a message pointing at `--size`. Reading an unknown chip is harmless; erasing a wrapped range is not. The error now names the length, start, end and the limit, so the user can see exactly how far out of range they are.

In `Write` and `EraseRange` the check moves ahead of the empty-input early return. As a result, an unknown size refuses even a zero-length modify, which keeps the rule simple. `EraseChip` gets a `CheckRange(0, m_size, Modify)` call, which in practice only rejects the unknown-size case.

For the busy chip: a program interrupted mid-erase leaves the status busy, and the chip then ignores the ID command, so `Probe` would report no flash at all. Before reading the ID I read the status and wait with `WaitReady` when the busy bit is set. A status of 0xFF is what an empty bus reads, so in that case I skip the wait and let the ID check produce its clearer message instead of timing out. For the progress display, `Phase` becomes a nested private class of `SpiFlash` so that `WaitReady` can take an optional `Phase*` and call `Advance(0)` on every poll. A phase total of 0 means "time only". `EraseChip` and the busy wait use that, and `Progress::Draw` needs a branch that shows elapsed time when the total is 0.

Other parts have to change too. The header declares the new `Probe(givenSize, progress)`, `Size()`, `EraseChip(progress)`, the private `Access`, `CheckRange` and `Phase`. The read, write and erase commands accept `--size` and probe through one helper. `flash id` probes instead of calling `ReadId` directly, so it gets the busy wait as well. Erase argument parsing should reject `--chip` combined with `--addr` or `--len`. This file also needs includes for `Arguments.h`, for `HexNumber`, and for `Progress.h`, for `FormatSize`. I should check that both of those really live there.

Tests should cover these cases:
- An ID with a size, such as capacity code 0x14, makes a write past its end fail before any transfer reaches the device.
- A `--size` that disagrees with the ID fails.
- With an unknown size and no `--size`, reads within 16 MiB work while write, range erase and chip erase are refused.
- A size from the ID beyond 16 MiB is clamped.
- A busy status makes the probe poll until the chip is ready, and a status of 0xFF does not.
- Any overflow is caught on the 64-bit `end`.